On a shared calendar, this program can lose the row it holds to another program, for example when Unlock All Files frees it and someone else takes it. It then still saves the page over the new holder's work, and on unlock it frees a row that now belongs to someone else. Saves should be refused once the held row names another program, editing should end, and unlocking must never free another program's row.

Today LockSession::Hold records only the row number and the calendar path. UnlockPage calls UnlockCalendar(row), and UnlockDatabase calls the database unlock, both without checking whom the row names now. Nothing remembers what this program wrote into the row when it took it, so neither a save nor a free can tell that the row has changed hands. I plan to keep the RowClaim from the LockAttempt that took the row, by passing the attempt to Hold, which copies the claim for that row into heldClaim_. I will also keep one claim per page in pageClaims_ for the rows that LockSelectedCalendars takes. WriteClaim exposes the claim for saves. It returns null when the calendar is not shared, when no row is held, or when the claim is empty, so unshared saves stay as they are.

Frees switch to UnlockClaimedRow(heldClaim_). When a save comes back HeldByOther, GiveUpLostRow unlocks the database or the page, depending on which row is held, and so ends editing. Unlocking the held row, and UnlockAllFiles or a change of calendar path, must also clear the claims. Tests should cover three cases: a save refused after another program takes the row, an unlock that leaves a foreign row alone, and an unshared save that behaves as before.